The preview loader and the JPEG size forecaster each run their own background thread with a hand-written mutex, condition variables, waiting slot, generation counter and quit flag. Both do the same thing: only the newest request matters, a newer one cancels what is under way, and an overtaken result is never reported. Two copies of this tricky threading code can drift apart and double the places where a shutdown or wake-up bug can hide. I want both to share one implementation, with no change to what callers or the preview listener see.

Today PreviewLoader starts its own std::thread in the constructor. Run waits on wake_ until a request is waiting or quit_ is set, takes waitingRequest_, clears waiting_ and loadWaiting_, and marks itself busy_. Handle then runs the pipeline and, unless Overtaken() says a newer generation exists, calls listener_.PreviewFinished itself. Load and Rerun both bump newest_ under the lock. Load replaces any waiting request outright. Rerun folds its stage, settings and box into whatever waits, and builds a fresh request if nothing waits. The destructor sets quit_, wakes the thread and joins it. JpegSizeForecaster carries nearly the same machinery: its own waiting_, busy_, atomic newest_ and quit_, and a thread declared last.

The forecaster is being moved onto a shared LatestRequestWorker template, so I am moving the loader onto it as well. I construct worker_ with the thread name and a priority, a handler that returns an optional outcome, and a delivery callback that forwards to listener_. With that, Handle no longer decides whether to report. It returns nullopt when the pipeline stopped and the outcome otherwise, and the explicit Overtaken() check before delivery goes. The forecaster header promises that an overtaken result is never handed over, so the worker probably makes that check before calling delivery. I need to confirm it does, because otherwise the loader would start reporting stale previews. The generation also stops being a field of Request: the worker assigns it and passes it to Handle. I record it in underWay_ so that Overtaken() can compare it with the worker's newest generation.

The awkward part is the pipeline's second stop condition, which says a different file is waiting. That used to be loadWaiting_ or quit_, with loadWaiting_ set under the same lock that queued the read. The worker knows nothing about loads, so Load now stores the returned generation in newestLoad_ after Post, and LoadWaiting() presumably compares it with underWay_. This leaves a short window in which the read is queued but newestLoad_ is not yet set. During that window a run already under way sees only the ordinary overtaken check, which stops between steps but not mid-step. I accept that, since it only delays the stop by one step, and I note it at the assignment.

Rerun becomes a Post with MergeRerun. When something already waits, MergeRerun keeps that request's load path, takes the lower of the two stages, and replaces settings and box. That matches the old in-place update. When nothing waits, the rerun is queued as it stands, which is what the old code did by building a fresh request with the same stage. HandOver now lowers the waiting request's stage through AmendWaiting instead of taking the mutex itself. The worker must do nothing there while closing, matching the old behaviour when nothing waits.

The destructor becomes the default, and that depends on member order. worker_ has to be declared after pipeline_, host_, path_ and anything else the handler touches, so that its thread is stopped and joined before those members are destroyed. The header needs that reordering. It also needs the old mutex, condition variables, flags and thread removed, and WaitUntilIdle forwarding to the worker. The include for naming the thread moves out of this file, since the worker names its thread from the string it is given.

Tests should check the following. A Rerun while a Load waits keeps the path and the lowest stage. A run stopped mid-step hands its stage down to the waiting request. An overtaken run never reaches PreviewFinished. A Load arriving mid-run abandons the step. WaitUntilIdle returns only once nothing waits or runs. Destroying the loader with work queued joins cleanly, and no callback fires afterwards.